Opening a durable network with a long journal is slow. Every booking record that gets replayed allocates a fresh vector for its legs. Each sale also does several store lookups per leg and updates the per-flight holder lists one at a time. Replaying the journal should be much cheaper while still checking every booking rule, seats included. The end state must be identical to what live sales would produce.

Right now Network::open hands Store::open a replay callback. For each Book record, Network::replay calls readLegs, which builds a new std::vector<TLegRequest> and returns it. The booking then goes through the seat service like any live sale. On a large journal that means one allocation per record, plus whatever lookups and holder-list work the service does for each leg. I'm changing readLegs to fill a caller-owned vector, calling resize on it. In replay that vector is a static thread_local, so its capacity carries over from record to record. That is fine because opening replays on a single thread and readLegs overwrites every leg it keeps. The seat-service side gets beginReplay/endReplay. Open brackets the Store::open call with them, reaching the service through a static_cast of n->seats to TSeatBooking. That cast assumes the network always owns that concrete type, which probably needs a look.

While replay is running, nothing may read the per-flight lists. That means no bookingsOf, saveState or copyFrom. A snapshot restore should only run restoreState, not saveState, but I should confirm that Store::open never saves a checkpoint in the middle of opening. endReplay can throw bad_alloc. If it does, the network must not be used afterwards, and here the exception just propagates out of open. Tests should check that reopening reproduces the same bookings, holder order and gone-legs as live operation. That includes bookings cancelled during replay and flights dropped during replay. They should also cover a leg that names a flight by its arrival airport.